Mining entities can be described in content, but the server has no real component behind them. The mining tick runs a placeholder, and the component-creation switch has no case for the mining type. Mined terrain blocks therefore do not track attribute damage or heal after a pause. The server should create, initialize and shut down these components like any other gameplay component, so that pickaxe mining works.

The component callback switch maps each TypeCrc to create and initialize functions. For example, ServerFluidSourceComponent gets createFluidSourceComponent and initializeFluidSourceComponent. ServerMiningComponent has no case, so a template that carries it gets no callbacks. Meanwhile the tick table points ComponentTickStep_Mining at standin::updateMiningComponents. I am adding the real mining component header, and I am giving ServerMiningComponent::TypeCrc a case that wires createMiningComponent and initializeMiningComponent. Unlike the fluid source, it also needs shutdownMiningComponent. The component probably holds per-entity state, such as its binding to the followed attribute or mining-system bookkeeping, and that state must be released when the temporary entity goes away.

Several other files change alongside this one. The tick step moves to the real updateMiningComponents. The InitData (attributeName, healDelay, combatAction) is reflected and registered, with a static_assert checking its signatureCrc. The new impact node configs are registered. The resource test should then cover the extra item and the two mining templates. It should also check that a pickaxe blow mines the picked voxel.